Payload logging should show only well-formed UTF-8 as text. Byte sequences that merely look like UTF-8 (overlong encodings, surrogates, code points above U+10FFFF, or impossible lead bytes) should be replaced with '?', one per byte, like any other invalid byte.

The payload formatter already turns invalid bytes into '?'. It also handles a multi-byte character cut at the 1024-byte limit, which the CutCharacter case checks: 1023 'a' followed by a two-byte character and a 'b' ends up as 1023 'a', then "?... (1026 bytes)". The validity check probably looks only at the lead byte's length and at whether the following bytes have the continuation pattern. If so, sequences such as C0 80, ED A0 80, F4 90 80 80, E0 80 80 and F0 80 80 80 pass as characters. F5 may also be read as a four-byte lead.

I want to tighten the check to the well-formed ranges in the Unicode standard. C0, C1 and F5 to FF never start a character. After E0, ED, F0 and F4, the allowed range for the second byte is narrower. That is simpler than decoding the code point and then range-checking it, and it rejects a sequence at its first bad byte. Each rejected byte becomes '?', and so does every stray continuation byte after it, because none of them can start a character. A new parameterized case with letters separating each bad form pins down that exact output, for example "a??b???c????". The existing truncation case has to keep passing.